A search condition built from typed values can end up broken when the value holds a line break, for example lines pasted from a narrative. Today such a value goes into the statement as a raw multi-line literal. Later edits of the statement's lines, such as a sort or a row limit, can then split the condition or treat parts of it as statement text. Typed values should become literals that never carry a raw line break. A search for pasted multi-line text should still find the matching record.

Today TStringFilter builds its literals with jl::sql::quotedString from the SQL dialect layer. That covers the plain quoted value in literal(), the SOUNDEX comparison, the LIKE prefix match and the format-mask pattern. A value containing CR or LF goes into the condition text as-is. The search then writes that condition into the line after "WHERE", and code that works line by line can cut it apart. Alongside this, the dataset is learning to hold the condition apart from its lines, so edits pass it by. But the literal itself should not depend on that alone. I am adding a search-side quotedValue that doubles inner quotes and writes each CR and LF as CHAR(13) or CHAR(10), joined with "+". The statement then never holds a raw line break, yet the value still matches stored multi-line text.

The change in this file is mostly mechanical. I swap the include and the using declaration, then change all four call sites. I keep quotedString for other dialect uses rather than changing it globally, because its callers probably expect a faithful literal. The non-quoted numeric path, which trims valid numbers, stays as it is. One edge case needs care: quotedValue refuses NUL with EQvError, so a filter value with NUL now throws instead of quietly producing text. Tests should pin down that a value with a line break gives CHAR joins and no raw newline, in the exact, LIKE and mask forms alike. They should also check that quotes are still doubled.